Opening a results file checks only its header today. The run tables (RA1, RB1, and so on) are never compared with the layout the header implies. A run with a dropped, renamed or extra field, or a missing RB table, is still listed, and reading it fails later or gives wrong columns. Out-of-range option codes for reactor type, time unit, energy unit, polymerization kind or transfer to polymer pass as well, and so does a case file opened as a results file.

Opening should refuse such files with a clear reason. A file with no runs, or with no sound run, should also be refused. Otherwise the unsound runs should be left out of every run list and table, and the user should be told why, once, when the file opens.

Right now ReadResultsHeader opens the file and checks that COMPONENTS and CONDINIC are there. It reads the option codes and checks the species counts. Of the option codes it only range-checks the number of phases (ICHOICE7 must be 1 or 2). The other codes are read as they are, even though reactor type, polymerization kind, time unit, energy unit and the transfer-to-polymer code shape the RA/RB field lists or name units. A bad value there probably turns into a wrong column layout or an unlabelled unit further down. I want one table-driven RequireOptions that gives each code its range and a message like "the time unit (ICHOICE3) is 9; it must be 1 to 3.", using "or" when the range has two values. The old ICHOICE7 check folds into it.

A case file starts with the same two tables, so it passes the header check now. It can be told apart by the table CINETICA, which holds the kinetic constants of a case. I'll refuse it before the COMPONENTS/CONDINIC check, so the message says what the file actually is.

The bigger gap is the run tables. Nothing compares RA<n>/RB<n> with RaFields/RbFields of the shape the header implies. I'll add OpenResultsFile, which reads the header as before and then checks each stored run against that layout, probably through a helper in stored_runs that returns the sound runs. I'd rather not refuse the whole file for one bad run. Real files can have one spoiled run among good ones, and the user can still look at the rest. So a bad run goes into `leftOut` with a reason, and the file is refused only when no run is stored or none is sound. Refusing lists each run's reason after "no run of the file has the fields its header implies.". The reason should point to the first mismatch: a short table that "ends before" a field, a different name at a position, an extra field at the end, or a missing table. The field count leads the reason, and a count that differs from the header's is added after it.

Edge cases matter here. A failed open must leave `header` and `leftOut` untouched, just as ReadResultsHeader leaves the header alone on failure. So I build into a fresh header and assign only on success. A phase count edited to 2 changes the implied layout, so every run mismatches. That should come out as the "no sound run" refusal, not as a header error.

Other places need to follow. FillCompareTable and FillRunTable have to skip or refuse left-out runs, and FillRunTable should answer "run N: <reason>". The UI's run combo should list only sound runs. The "left out" message should be shown once, when the file opens, not again from other buttons such as the chart. The old UI test that expected empty-run files to open with no runs now has to expect a refusal.

The test should write a one-monomer, one-initiator batch case with two distinct runs, spoil it one way per case, and check each outcome exactly. The cases cover a refusal substring with NTOT and the earlier `leftOut` entry left in place, the exact left-out reasons, the compare table listing only the sound runs, and FillRunTable's message for each run left out.